The component table gets updated even when the run time-out strikes while the tools are being probed. A probe whose tool the time-out killed reads as "not installed", and that false answer can reach the DB. Answers gathered after the time-out must never be written. Separately, a failed update reports a stale errno as if it were the reason for the failure.

Today update_components calls check_run_timeout after appending each component's value to the statement. It then calls mysql_query and checks the time-out again after it. If the time-out strikes during probing, the kill of a tool makes its probe read as NOT_INSTALLED_VERSION. Whether the statement still goes out depends on when the alarm lands relative to those checks. A check per component doesn't help much anyway: the statement only goes out at the end. The point that matters is a single check right before mysql_query, so no answer given after the strike is written. The per-iteration check and the one after the query can go. The run-timeout code is moving from check_run_timeout to a shared safe_point, so this file calls that instead.

The failure message also changes. fatal_error probably appends errno. A failed mysql_query is the server's or connection's failure, and errno then holds a leftover from the client library. So fatal_message with mysql_error is the honest report. A test should strike the time-out during probing and confirm the table is untouched and the run ends with "Verstally timeout". It should also check that a rejected statement reports only the MySQL error text.